The fields of CoverageRules (Mismatches, ThreePrimeExact, MinLength, MaxLength) use PascalCase. ReactionConditions fields set in DesignWindow::conditions() are capitalised the same way. This clashes with the lower-camel-case members used elsewhere, such as primer flags like threePrimeRight and the CoverageInputs fields. The fields should follow one naming style across the scanner, the reference checks, the GUI and the command-line coverage runner, with behaviour unchanged.

Right now RunCoverage fills rules.Mismatches, rules.ThreePrimeExact, rules.MinLength and rules.MaxLength from the mismatches, three-prime-exact, min-length and max-length options, then validates them with CoverageRulesError. The struct is a plain aggregate with defaults of 2, 3, 1 and 3000, and it uses a defaulted operator==. Renaming its members to lower camel case is purely mechanical. The defaulted equality keeps working, and no serialized form depends on the member names as far as I can tell. I prefer renaming the fields outright over adding accessors or aliases, because aliases would keep both styles alive.

Every reader has to move together or the build breaks. That means the scanner's Build, Run and RunWords, MembersAtSite, CoverageRulesError and its header comment, the reference site, product and member checks, and CoverageInputsOf and ApplyCoverageInputs in the GUI. The same sweep lowers ReactionConditions fields like monovalent and method, and the fold result's tm and memberA, so their other users probably need a look as well. The option names, defaults, bounds and error texts stay as they are. Existing coverage tests should still pass without any change beyond the renamed fields.